The pause and cancel handlers for a job row each repeat the same wait-for-the-engine sequence: show a waiting text, call the engine, log a failure and restore the earlier text. Keeping the copies in step is error-prone. The duplication should go while behaviour stays exactly the same.

Right now _OnPauseResumeButtonClicked and _OnCancelButtonClicked each save the row's ProgressText, call _AwaitEngine with "Pausing..." or "Cancelling...", and hand _CallEngine a callback. That callback calls _EndEngineWait, checks _CallFailed, and logs "Pause failed: %s" or "Cancel failed: %s". It then puts the earlier text back, but only if the row still exists and still shows the waiting text. On success it goes on to the action-specific work. Only the waiting text, the log label, the engine call and the success step differ, so I'll pull the shared part into one private helper on MainWindow. It takes the job id, the row, the waiting text, the action name, the engine call and a done callback. The done callback receives the row from _EndEngineWait, which may be null.

The edge cases have to survive the move. The earlier text is restored only while the row still shows the waiting text, because the engine's own Paused report can reach the row first and must not be overwritten. On failure, done must not run. A row that has gone reaches done as null, and done checks for that. A test should pin down the failure log text, the restore rule, and that pause success still sets Paused only while _IsStillToDo holds.